The text for a device's ending (live line, progress line, final table) comes from the process exit code, not from what the device actually did. Different endings that share an exit code, such as a bad record and a file that changed mid-run, cannot be told apart. The wording also lives in several places that can drift, like the table's names and the repeat loop's underscore names read aloud. Each device's reported ending should be a real outcome, worded the same wherever it appears, with the exit code derived from it.

Right now this file holds a `DeviceStatus` per device. It carries port, phase, records, data bytes, percent, seconds, an optional rate, an `ended` flag, an `ExitCode` and an outcome string. The shared `FileTotals` is passed separately into `liveLine`, `progressLine` and `finalTable`. `outcomeName` maps each `ExitCode` to words, so `BadRecord` becomes "bad/changed file", `Usage` becomes "not started", and both `Failure` and `DevicesDiffer` become "failed". `aggregateExitCode` folds per-device codes into one run code: `Complete` entries are skipped, the first failure wins when all failures agree, otherwise `DevicesDiffer`, and an empty list gives `Complete`. `traceFileName` also lives here.

The root problem is that `ExitCode` does two jobs: the process status and the description of how a device ended. That is why "bad/changed file" has to cover two different endings. It is also why other code keeps its own names, such as the repeat loop's `outcomeWords`, which turns "no_erase_answer" into a sentence and replaces underscores elsewhere. I want each device to end with an `Outcome`, worded by one function, `outcomeShortWords`, with the exit code computed from the outcome by `exitCodeOf`. Several outcomes can then share an exit code without sharing a name; the test pins `BadRecord` plus `FileChanged` judging to `BadRecord`. I could keep `ExitCode` and add a second string field, as `DeviceStatus` half does already. But that leaves two sources of truth, which is the drift I am trying to remove.

So the formatters take a `DeviceReport`. It holds the port, its own `totals`, a `progress` block (phase, records, data bytes, percent, seconds, rate), and an optional `outcome` whose presence replaces `ended`. The totals move into the report so each device is self-contained and the formatters drop the extra parameter. A small `state` helper returns the outcome's short words when there is one, else the current phase. `liveLine` and `finalTable` both use it. `progressLine` keeps its own branch because, while running, it shows the percent rather than the phase. `rate` still prints "- B/s" when no rate is known and otherwise rounds by adding 0.5 before truncating.

One edge case changes on purpose. `finalTable` used to print `outcomeName(d.code)` whether or not the device had ended, so an unfinished row showed whatever its code happened to name. Going through `state`, an unfinished device shows its phase instead, which is honest. Run-level judging moves out of this file. `aggregateExitCode` becomes a judgement over a `RunReport` (`judgeRun`) that sets both the run's outcome and its code, with the same rules: first failure if all agree, `DevicesDiffer` otherwise, `Complete` for no devices or all complete. `outcomeName` disappears in favour of `outcomeShortWords`. `traceFileName` also leaves this file; it is still tested, so it needs a home, which I still have to settle.

Everything that builds `DeviceStatus` or calls these functions has to follow. That means the multi-device runner and whatever replaces the separate single and multi runs, the headless run's `runFinished`, which now reports an `Outcome`, and the repeat loop, whose tally should key on `Outcome` and use the shared wording instead of its private `outcomeWords`. The header declarations need the new signatures. I also need to check that `outcomeShortWords(PortFailure)` gives "port error" and `Complete` gives "complete", since existing expected lines depend on those.

Tests should fix the judge table, including the shared-code case and the empty run, checked as the pair of outcome and `exitCodeOf(outcome)`. They should also fix the progress and live lines for a running device and an ended one, the "- B/s" case when no rate has been measured yet, and a final table where ended and running devices sit side by side.